Array binds for batch execution use too much memory in the compact form. Every BIGINT element takes 8 bytes even when all values are small ids or counts. Every DOUBLE takes 8 bytes even when all values are exactly representable as floats. Every Text/Blob element carries a 4-byte start even when all the strings are short. Large batches therefore hold several times more than they need. For engines that read columns through the accessors, the compact form should store such columns more tightly. Values must read back unchanged, NULLs included, and the full form should behave as before.

Today `array_from_buffer` copies BIGINT and DOUBLE arrays straight into `col.ints` and `col.reals` at 8 bytes per element, whether or not the column is compact. For Text/Blob in compact form it keeps count + 1 `uint32_t` starts in `offset`, and fills `length` only when some element is NULL. So a column of short strings costs at least 4 bytes per row beyond its bytes. That overhead often outweighs the data for ids, codes and flags.

I will narrow per column, all or nothing, and only when `compact` is set. A BIGINT column goes into `ints32` only if every value lies within INT32_MIN..INT32_MAX inclusive. A DOUBLE column goes into `reals32` only if every value has fabs at most FLT_MAX and survives a round trip through float unchanged. That test rejects NaN by itself, since NaN never compares equal. The FLT_MAX bound rejects the infinities and out-of-range values. Something like 0.1, which is not exactly a float, keeps the column wide. A mixed per-element scheme would need a tag per row. Keeping the choice per column lets `int_at` and `real_at` decide with a single emptiness check, and the full form is untouched. `fixed_lengths(8)` is still called either way, so the reported element width stays 8.

For Text/Blob, the first pass already measures each element. I will also note whether any kept length exceeds `kShortMax` (254). Text is measured with strnlen, so an element that stops at a zero byte counts its real length. If every element is short, I store one byte per row in `short_len`, with 255 (`kShortNull`) for NULL, which is why the limit stops at 254. I also record the arena position of every 64th row in `block_start`. That costs about one byte plus a sixty-fourth of a start per row, against the 4 bytes per row of `offset`. I considered 16-bit offsets or varints. They either cap the arena size or make random access harder. Per-block starts keep random access bounded: `start_at` sums at most 63 lengths, skipping NULLs.

That cost matters for readers that walk every row. So the SQLite batch path needs a per-column walk (`TextWalk`) that advances in row order. It also has to be stepped on NULL rows, or its position drifts. Any other engine code that reads `col.ints`, `col.reals` or `offset` directly probably needs a look and should move to the accessors. The byte count in `release_batch_columns` must include the new vectors, so a `bytes_held` on the column is the natural place for it. `block_start` holds `uint32_t` like `offset`, so the arena size limit does not change.

In the new short path, I re-read each length cell and treat `lens[i] == 0` as NULL, matching the first pass. I then return early, bypassing the offset/length construction. An empty non-NULL text arrives as a single zero byte, strnlen gives 0, and it is stored as length 0, distinct from NULL.

Tests should cover several boundaries. For integers: a column holding exactly INT32_MIN and INT32_MAX stays narrow, and one value past either bound widens it. For doubles: 0.5 and small whole numbers narrow, while 0.1, NaN, ±infinity and 1e300 keep the column wide. For text: a 254-byte element stays short, and a 255-byte one falls back to offsets. Other cases are NULLs mixed with empty strings, texts cut at an embedded zero, and more than 64 rows so that reads cross block boundaries, both in order and at random. Finally, the full form should produce exactly what it did before.